A line shared as a link carries its data in the link's fragment, as the line's JSON text, compacted and then Base64Url-encoded. If some letters change when the link is copied, the program does not always notice. It rejects the link only when the letters fail to decode or decompress. When altered bytes still decompress, the user can open a line whose values differ from the ones that were sent, with no warning. A changed link should be refused with the existing "damaged" message. The link may grow a little, but it must stay within the lengths the link tests aim for.

Today FragmentoEnlaceLinea builds the fragment from the prefix, the version and a dot, followed by CodificarBase64Url of Compactar applied to TextoJsonLinea(linea, -1). LeerFragmentoEnlaceLinea decodes the part after the dot and passes it to Descompactar, limited to LargoMaximoArchivoLinea. Only a failure in one of those two steps gives FalloArchivo::Danado. The compaction format probably has no integrity check that covers what the user actually gets. A few wrong characters can still inflate to text that parses, and the reader then returns a different line.

I will append a CRC-32 to the compacted bytes, inside the same Base64Url payload. It is the zlib/PNG CRC (reflected polynomial 0xEDB88320), written as four big-endian bytes. I compute it over the uncompacted text, not over the compacted bytes. That way the check covers the text the reader ends up with, including anything the compaction step might let through. I compute it bit by bit with no lookup table, because a link is only a few kilobytes. I keep the check inside the payload instead of adding another dotted field, so the fragment's outer shape and EsFragmentoDeLinea stay as they are. Whether VersionEnlaceLinea should change needs a look. Links written before this carry no CRC, and the new reader will call them damaged.

On reading, the decoded bytes must be at least four long. Anything shorter is damaged. The last four bytes are the CRC, and everything before them goes to Descompactar. If decompaction succeeds but the CRC of the result does not match, I reset the text, so every one of these cases falls into the existing Danado rejection with its existing message. Moving the CRC to the end of a truncated link usually breaks decompaction anyway. Either way the link is refused.

The four extra bytes make the fragment about six characters longer. The VeinteTramosCaben comment should record the new measured lengths, and the 2,000 and 4,000 character caps still need to hold. Tests should cover a round trip and a single changed character that still decompresses but is rejected as Danado. They should also cover a payload shorter than four bytes and a CRC byte that is wrong. The helper that compares lines field by field probably moves to a shared test header, so the archive and link tests can both use it.